At low baud rates a reply arrives in several small pieces, and the package extractor thread is woken for every piece even though most cannot finish a frame. This wastes processor time per board when many boards run in parallel. It should wake only when that could matter.

Today AddBytes copies each received chunk into Buffer under BufferLock and then always logs SPackageExtractorStarted and sets WakeUp. For a reply split across many serial reads, the thread wakes, scans a partial frame, finds nothing and sleeps again. A frame ends with a single end marker followed by one more byte. So a chunk can only complete a frame if it contains EndMarker, or if the previous chunk ended with one and this chunk supplies the trailing byte. I will add a ShouldWake check in the header and keep two values under BufferLock: whether the last chunk ended on EndMarker, and how many bytes have arrived since the last wake. I prefer this to a timer or a fixed byte threshold, because both would add delay to every reply.

There is one catch. A long run of bytes with no marker would then never wake the thread, and Buffer would keep growing. So once the count since the last wake reaches RetainedBufferCapacity, I still wake, and examining those bytes lets the buffer shrink. An empty chunk must not be read as ending on a marker. The log line should fire only when the thread is actually woken. A test should check three things: bytes without a marker do not wake the thread, a marker split from its trailing byte across two chunks still produces the package, and a large marker-free stream still wakes it.